An open results table goes stale after a new adjustment is run. It keeps showing the earlier run, and its title does not say which run it belongs to. The open table should follow each new run, and its title should name the run's data so it is clear what is on screen. The over-limit cells should still be shown in red.

At the moment ReportTableModel::data colours a cell red through a local isOverLimit helper. That helper compares the cell text with kOverLimitVerdict and kSuspectedBlunderMark, which is why this file includes the quality closure_checks and rigorous_result headers. The results dialog is being reworked so that MainWindow::takeResults can push a fresh report into an already open dialog with showReport, and the dialog now takes solvedTitle_ as well. It is likely that other parts of the UI will also need to decide whether a row or cell is over limit. I don't want that decision copied into several places, so I move it into a shared ui/over_limit_rows header as isOverLimitCell. This model then calls it in place of its private copy, and the two quality includes can go.

Behaviour here has to stay exactly the same: the same two markers give the kOverLimitColour brush, and any other text gives an empty QVariant. The other places that need updating are the dialog's title, which should read "成果表 — " followed by the run title, and the tab labels, which gain the accelerators &1 to &4. A test should check that an open dialog refreshes after a new run, that its title follows the run, and that over-limit cells still come out red.